The murrel and plombar table test helpers each declare their own identical test-side ball struct (position, velocity, level, element cooldown, override). I want one shared definition that both use, so the two cannot drift apart and any new per-table test can reuse it.

Right now this header defines its own struct Ball inside mtest. It holds int16_t x, y, vx and vy, plus uint8_t level, element_cooldown and override, all zero-initialised. The plombar test header in ptest has a field-for-field copy. Both are documented as the ball the tests hold between frames, which the handlers see as CurrentBall. I am moving that definition into a shared engine-test header and turning each local type into an alias: Ball becomes rztest::ScanBall. An alias beats a new name everywhere because callers such as ball_at and the existing tests keep compiling untouched.

The shared struct has to keep the same field names, types and default values, or the tests will quietly behave differently. The relative include path "../engine/scan_ball.h" needs to resolve from both table test directories. Probably the copy-in and copy-out code that maps Ball to CurrentBall still works unchanged. It is worth a look to confirm it does not rely on the type being a local struct. The existing murrel and plombar test suites passing unchanged is the check that matters here.